The level-ladder drill's rules only live inside its window's answer handler. Three right answers in a row climb a level, a wrong one drops a level, and the wait runs on 100 ms ticks after a right answer and 1000 ms ticks after a wrong one. Because of this, none of it can be checked without opening a window. I want the ladder and its waits covered by the window-free item-cycle tests. That includes the top level, a level fetched from a progress file with its run, level 1, Space during the wait, and a return to ordinary round items afterwards. Regressions here change how pupils advance.

Today the window's Edit1Enter does the ladder inline. On a right answer it bumps AntalRatt. Once AntalRatt passes 2 it raises StegNiva if StegNiva is below the level count, and resets the run. It then sets Timer1 to 100 ms and starts the cycle's pause. The wrong branch lowers StegNiva when it is above 1. The fixed pause of StegPausTid (3) is a window constant, so the wait length is tied to the window too. The item-cycle tests drive rounds, pauses and hints through the cycle with QtCore only, but they cannot reach any of this.

The ladder is moving into the round module as a small object bound to the window's level variable. It has a setting for what the top does: it either starts its run again or is passed. The cycle gains a step answer that applies right or wrong to the ladder, reports whether the level moved, and starts the wait with the matching tick interval. The fixed pause becomes a module value set through one call. tick takes a factor, so a ladder wait counts PausTid ticks, while an ordinary round wait keeps counting PausTid times 10. I prefer this to copying the window's branches into a test helper, because then the tests would pin a copy and not the code the window runs.

The edge cases need care, so I want a data-driven test. Three right answers climb and six climb twice. A wrong answer drops a level and resets the run, and a right answer after the drop starts a fresh run. At level 1 a wrong answer moves nothing and keeps the run. That follows the new fel, which returns before touching AntalRatt when the level is 1 or lower. Under "starts again", three right answers at the top reset the run to 0 and report no move, so a fourth leaves the run at 1. Under "passed", the third right answer takes the level above the count. From then on the run only counts and never resets. klattrad should report true exactly when the level is above the count. A fetched level comes with its saved run, so one right answer on a run of 2 climbs. Two wrong answers from a fetched level 4 end at 2. A one-level ladder that is passed reaches 2 after a wrong answer and then three right ones. I record each answer as +, - or . for up, down or stays, and compare the whole sequence, so a misplaced move cannot hide behind a correct final level.

Each row also checks a few side effects. RattSvarFlagga follows every answer. AntalFel counts the wrong answers. The ladder queues nothing for the rerun list, so FelPerLista[Lista] stays 0. It also checks that restarting the ladder sets the level to 1 and the run to 0 before the row's starting values are applied.

For the waits, I start with a stray PausTid of 9 and confirm that setting the fixed pause overwrites it. A step answer must leave a pause running at 100 ms for right or 1000 ms for wrong, and the wait must end on the third tick. Space during a ladder wait ends it at the next tick. After that, an ordinary item has to be back at a 100 ms interval. A wrong answer there, passed on to the next item with gaVidare, then waits 30 ticks, which shows the round's factor of 10 still applies on top of the fixed pause.

The window itself has to use the ladder object and the step answer, refresh the level panel only when the level moved, and drop StegPausTid. The progress-file test should also confirm that a saved level goes on correctly from where it was fetched.